The gateway can forward remote-write bodies only to a plain http:// receiver, and it has no way to authenticate to that receiver or to name a tenant. Hosted or multi-tenant receivers need https with certificate checks, a bearer token or basic credentials, and headers such as X-Scope-OrgID. I want https:// forward URLs, with an optional CA file in place of the system trust store. I want credentials read from owner-only files, never from the command line or the URL. I want repeatable extra headers, and I want bad combinations refused at start with a clear message.

Today parseHttpUrl accepts only a URL starting with "http://". It cuts the rest at the first '/', takes the host and port from what comes before that, and defaults the port to 80. HttpTarget holds nothing that says whether to speak TLS. The set of options that take a value, kValueOptions, has no forward credentials or headers, so parseCommandLine has nowhere to put them. The forwarder is therefore limited to cleartext and anonymous requests, which is the gap.

For the URL, I branch on "http://" versus "https://" and record tls on the target. The default port becomes 443 for https. I also cut the authority at the first of '/', '?' or '#', so a query or fragment right after the host is not read as part of the host. When the path then does not begin with '/', I put one in front. A URL holding '@' in its authority is refused. The message does not echo the URL, because the part before the '@' may be a password, and it points to the basic-auth file instead. I also refuse any blank or control character anywhere in the URL. The bracketed IPv6 handling and the "has no host" check keep working as they do now.

Credentials go in files and not in option values, because every user on the machine can read a process's command line. Because of that, parseHeaderField refuses Authorization and Proxy-Authorization, compared without regard to case, and says which file options to use. The permission check (owner-only, mode 0600) and the reading of the files probably belong where the gateway starts, not in the parser. The parser only records the paths. The usage text should still state the mode rule so users know it up front.

For --forward-header, I split at the first colon. The name must be a non-empty HTTP token, checked character by character against the token set. The value may not hold control characters other than tab, since a CR or LF would end the header and let the value inject others. Blanks and tabs around the value are dropped, and an empty value is refused. Headers the gateway sets itself are refused too, so a user cannot override Host, Content-Type, Content-Encoding, Content-Length, the framing headers, User-Agent or X-Prometheus-Remote-Write-Version. The option can be given more than once, and each header is appended in order.

Some checks span several options and run after the loop. Any of the new settings without --forward is an error. A CA file with an http:// target is an error; that check only runs once forward is known to be present, so dereferencing it is fine. Bearer and basic files exclude each other. Beyond this file, HttpTarget gains tls and HeaderField joins the options header. GatewayOptions gains the paths and the header list. The forwarder still needs a TLS client that verifies the certificate and host name, plus code that builds the Authorization header and sends the extra headers.

Tests should pin down several things at the parser level. That means the 443 default, a query with no path becoming "/?…", user info refused without the secret in the message, and control characters refused in both URL and value. They also cover header trimming, case-insensitive refusal of reserved names, and each cross-option error. End to end, a FakeReceiver with a self-signed cert should see the exact bearer and basic Authorization values and the tenant headers. A group-readable token file should be refused at start with the path named, and the secret should never appear in output.